Typing the full long option names of sensornet-feed gets tedious. The common ones, seed, count and format, want single-letter forms: -s, -n and -f. The program also needs a QoS option, reachable as -q, that takes 0, 1 or 2. Both spellings of each option should appear in --help with their defaults. --version should print a copyright and MIT licence line after the version line.

Today parseCommandLine registers only long names such as "--seed", "--count" and "--format", so help prints lines like "  --seed N". The feed program test walks a fixed list of option strings and checks that each one appears on a help line with its default. CLI11 accepts a comma-separated name list, so giving "-s,--seed", "-n,--count" and "-f,--format" adds the short forms without any parsing of my own. Help should then render them as "-s,--seed N", and the test needs those exact strings. I also want "-q,--qos 0|1|2" in the list, which means the qos option has to be registered with that type name and a default in its description. That registration and the QoS handling itself probably live in other code and still need a look.

For --version, the test currently demands the output equal just "sensornet-feed VERSION\n". Once the copyright line is printed, that exact match would fail. So the test should pin down that the output starts with the version line, that exit status is 0, and that a later line begins with "Copyright (c) 2026 The sensornet developers. MIT License". Checking only that prefix leaves room for more licence text after it. On failure it should print the whole output to help debugging.